After a fan is picked on a fan page (roof-top fan or box fan), the choice does not hold up. Selecting the fan row again and rerunning the search can leave the stored fan off the list or put it on a line that is not its own. The check after a recalculation can also drop it. Each candidate should be judged on the connection it would actually be stored with, not on the connection of whatever fan the conduit held before. A fan the user has just chosen must reappear, selected, and survive the next recalculation.

Today, `ChoixVentilateur` works out the fan row's format with a local `FormatPourPage`. It then sizes both networks for the chosen fan in `RaccordeVentilateur`: the connection ends take the inlet sizes and the discharge start takes the outlet, with the connection piece the settings ask for. `VerifierVentilateurApresCalcul` computes the fan's pressure at the flow inline from its curve, adding the outlet correction for a ducted box fan. The search, by contrast, appears to cost each candidate's connection in `CalculPdcRaccordementCaisson` against the networks already stored on the fan row. Those networks belong to the previous fan. So the list is built on one geometry while the stored fan and the later check use another, and the chosen fan can fall out of range or lose its place.

The fix I want is to have the search prepare each candidate's connection the way a choice would store it. I will let `CalculPdcRaccordementCaisson` take an optional candidate describing that connection. The duplication is the risk here: if the search grows its own copy of the format rules and the sizing, it will drift from `ChoixVentilateur` again. So I am moving the format lookup, the inlet and outlet sizing, and the pressure-at-flow formula into shared functions in the hydraulics engine: `FormatVentilateurPourPage`, `RaccordeAspiration`, `RaccordeRefoulement` and `PressionVentilateurAuPoint`. The choice and the check then call those functions instead of their own copies.

A few cases need care. Format 16 (Wistorelag TA/TR) takes no outlet term when either outlet area is missing, and the shared pressure function has to keep that. Format 17 applies only on a column of type 1, and the Morbuli piece also goes on the discharge start. The roof-top page does not apply on a type-1 column. Negative inlet sizes are clamped to zero. With format -1, only the sizes change and the ends keep their kinds.

The test should cover every conduit of both sample studies, on both pages, and the first lines of each list, up to 8. For each fan that is actually stored, it reapplies the row the way the page does with `GetDonneesEtage`. It then reruns the search and requires a chosen line with the same designation. It also requires that the check after recalculation does not remove the fan and that the roof-top component stays placed. A counter ensures at least one fan was really chosen, so the test cannot pass empty.